The word-processor window has no way to see or set paragraph indents. Users expect a ruler above the text with a first-line marker, a left-indent marker and a right-indent marker that follow the current paragraph and can be dragged. Dropping a marker back where it stands should leave the indents exactly as they were, so a click does not nudge them. Indents must never end up left of the page edge, and they must survive saving to RTF and opening the file again.

The document already goes through readRtf and writeRtf, and the existing tests check that word-processor files keep all their text. Indents are a different matter. On a QTextBlockFormat they live as leftMargin and textIndent in pixels, while a ruler thinks in points and in three markers. I still need to check whether the RTF reader and writer carry the first-line, left and right indents at all. If they do not, a ruler would show values that disappear after a save.

I want a small set of indents: first-line, left and right, in points. Left is stored relative to the first line, so a hanging indent is simply a negative left. applyIndents maps these onto the block format. The left margin becomes first plus left, and textIndent becomes the difference, both scaled by 4/3 from points to pixels. indentsOf reads them back. Negative results are clamped to zero so nothing sits left of the edge.

For the ruler, I keep the pixel arithmetic in static functions on Ruler rather than inside mouse handlers. That way the tests can check it without a widget. Markers sit 2 pixels in from the left. The right marker is measured from the width less 6 and less the 8-pixel marker. The inverse functions take the grab offset, and the left one also needs the first indent.

Rounding is the risky part. 20 points is 26.67 pixels, so conversions must round both ways so that releasing a marker in place gives back the same value. The test pins marker positions for a few cases, including a hanging indent and odd values. It also checks that releasing each marker where it stands leaves the indents unchanged, checks the exact margins, and checks that the indents survive an RTF round trip and are clamped when negative.